Saving settings at shutdown writes the settings file more than once: the values, the deleted "Channels" key, and the rebuilt channel list each reach disk separately. A kill or full disk partway can leave settings without their channels. The save should be one atomic write.

Today SaveSettings opens a Registry on the store, writes each field and closes the key. Then ChannelList::save opens its own Registry, deletes and recreates the Channels key, writes the rows and closes it. A Registry writes the file whenever a key is closed or deleted, so one save produces several file writes. Each write is atomic on its own, but a kill between them leaves a complete file holding new values and no Channels key. I will set the values directly on the RegFile in memory, build the channel rows the same way through a new storeTo that writes no file, and call userStore.save() once. ChannelList::save stays as storeTo followed by one save, for callers that only store channels.

Going around Registry::WriteString loses its zero-byte check. I will move that check into RegFile::setValue so it throws RegError before anything changes. Integers need a cast to std::uint32_t. The kill test should run SaveSettings in a loop. After every kill, the file should load, CapFile should match CurrentChannel's generation, and all channel rows should be present and carry that same generation.